A client that sends a request head announcing a large body, and then sends the body slowly or not at all, holds one of the hub's workers while its body is read, even when it has no token and will be refused anyway. Enough such clients can leave legitimate calls waiting. The hub should answer a tokenless request with 401 from its head alone and close the connection without reading the body. A normal call should still be answered promptly meanwhile. The connection tests should show this, and with KESTOR_RELIABILITY_REPORT the result should be recorded in docs/RELIABILITY.md.

Today TServer::Answer reads a request's body in full before the httplib layer sees the request. The token check lives in the hub's pre-routing handler, which calls Refuse only after the whole request has been handed over. A client without the token that announces, say, a megabyte of Content-Length and then goes quiet ties up a worker until the body arrives or the request time runs out. The refusal is correct in the end, but it comes too late to free the worker.

The fix is to let the server consult a check from the head alone. I don't want TServer to know about tokens, so I'll give it a generic gate: a std::function that takes an httplib::Request and fills a Response, returning true when it has answered. THub::Route sets it to its existing Refuse. That way the rule stays in one place, and the route-level check remains as before. Answer calls the gate only when a body is coming, meaning the request is chunked or has a positive length. Bodiless requests already reach the library quickly, so gating them would only duplicate work. One thing still needs a look: the pre-routing handler limits Refuse to paths starting with /api/, but the gate calls Refuse on any path. I need to confirm what Refuse itself does off /api/ so that non-API requests with bodies aren't treated differently than before.

For the gate to have anything to judge, ReadHead has to fill in a Request as it parses. That means the method and target from the request line, the path up to '?', and every header. The answer has to be written by hand, because the library never sees this request. So I need a small serializer that writes a status line with a reason phrase, copies the response headers except Content-Length and Connection, adds Content-Length unless the status is 204, and always sends Connection: close. Closing is required here: the body was never read, so the connection can't be reused for another request.

On edge cases: the gate runs before a body is read, so it should also come before any "100 Continue" is sent. Refusals from a malformed head keep taking priority. In the test, each client sends only its head, so the hub has nothing unread when it closes. That means the 401 should reach the client instead of being lost to a reset.

The test opens 60 clients, more than the hub has workers. Each sends a POST head to the till1 rpc path with Content-Length 1000000 and nothing more. While they wait, a normal Rpc call must return 200 in under 1000 ms. Then I poll all the client sockets until 3 s have passed since the first client began to connect, collecting what arrives until each one sees EOF or an error. Every client must be closed, and every answer must start with "HTTP/1.1 401 ". The report records the total refusal time and the call's latency, and the file's header comment should mention the new tokenless figure.